The driver tests assume the host platform. When the Windows build runs under wine, expected output uses backslash separators, a ".exe" suffix and Z:-prefixed paths, so the tests either fail or need a second copy. One test source should check either target correctly.

The test helpers here can build a driver run and read or write files, but every expected path is written in host form, with '/' separators and no executable suffix. Run against the win32 build under wine, the driver under test reports paths such as Z:\tmp\x and names ending in .exe, so the expectations no longer match. Duplicating tests per platform would drift. I would rather have each test derive its expectations from a single switch, the F90_TEST_TARGET environment variable. When it equals "win32", the target is Windows.

Around that switch I want small helpers for the separator, the exe suffix, joining path parts, and mapping a host path to what the driver sees. In that mapping, slashes become backslashes. Only an absolute host path (leading '/') gets the "Z:" prefix. Relative and empty paths stay unprefixed. This needs std::getenv, std::strcmp and std::replace, so I must check that the includes are present. A test should pin down both branches: the native case is unchanged, and win32 turns an absolute path into Z:\... and a relative one into a\b.